When a song plays, the grid follower's timeline and the song render each work out on their own which rows play and whether each pair plays once. Both must agree so the follower tracks the audio, and they should come from one shared definition so they cannot drift apart.

Right now WalkSong computes firstRow (for FromRow it is max(firstGridRow - 1, 0), otherwise 0). It passes FirstGridRow = firstRow + 1 and Once = (mode == OnceEach) to PlanSong. The main form keeps a private PlayOptionsOf that builds the same options for SongTimeline in a separate way: FromRow clamps to max(firstGridRow, 1), and other modes use 1. The two agree today, but they are separate copies. A change to one, for example how Export or a new mode picks its start, would leave the follower out of step with the rendered audio.

I will put one function next to RenderSong and declare it in the song header. That header then needs the timeline header for TPlayOptions. WalkSong and the main form will both call it, and the form's local copy goes away. WalkSong still uses its own firstRow for the row loop, so that part stays. A test should check that FromRow clamps a row of 0 or below to 1, that other modes ignore the row, and that Once is true only for OnceEach.